Splitting a delimited list is slower than it needs to be. Every character of the input is checked against the delimiter set with a separate search, and this happens on each of several passes. Long lists and lists with many delimiters are costly to split. The results must stay exactly the same.

Right now splitList wraps the caller's text in a read-only string_view. Its separates lambda calls delimiter.find for every character it tests. The function walks the text more than once: it counts items first so the vector is allocated once, then it splits. The comment I'm adding says this comes to three passes. So each character costs a library search over the delimiter string on every pass. Swapping in a different string_view method wouldn't help, because any per-character search still does that work. It makes more sense to build the membership once.

I'll fill a 256-entry bool table from the delimiter's characters before the passes, and have separates index it. Every index must go through unsigned char, both when filling the table and when looking up. Otherwise bytes above 127 would give negative indices where char is signed. An empty delimiter leaves the table all false, which matches find never matching. A delimiter with repeated characters only sets the same entries again. A test should pin down that the output is unchanged in these cases: repeated delimiters, consecutive separators, and high-bit bytes in both the text and the delimiter.